The gen1 monitor test fixture carries its own copies of small helpers. One collects every line the simulated unit received, and one collects the texts of the scripted message boxes. Other gen1 tests probably need the same things, and copies like these tend to drift apart. The fixture should take these from shared gen1 test support, so every gen1 test reads the unit log and message-box records the same way.

Right now the fixture's received() walks sim.unit().log() and keeps each entry's bytes when the entry was received and its kind is not SimLogEntry::Kind::Ignored. That covers frames and bare CRs, in order. boxTexts() gathers the message of every MsgBoxScript record. Because of these two loops the header includes MsgBoxScript.h and SimUnitThread.h directly. The benchmark is going through a similar cleanup, with its process-polling code moving into a shared bench helper. In the same spirit, I'm moving the test logic into one gen1 support header, Gen1SimSupport.h. There it becomes gen1ReceivedLines(unit) and gen1BoxTexts(), and the fixture methods become one-line forwards. Keeping the method names means existing tests using received() and boxTexts() need no change.

That support header has to supply everything the removed includes provided. That means the sim unit types, the message-box script and gtest. I still need to check that it pulls in RecordedErrors too, in case something here relies on it. The filter must stay exactly the same: received entries only, Ignored ones dropped, order kept. A test should check that a bare CR still shows up in received(), and that ignored bytes don't.